The panel's element flags are written as bare hex numbers such as 0x24 and 0x1. Nobody can tell what drawing behaviour each element gets without decoding bits. Express them with the named image flags used across the other gauges, so intent is readable and consistent, with no change to rendering.

Two elements here carry bare hex flag words. readout_surface, the child at {20, 38}, uses 0x24, and panel, the background image at ORIGIN, uses 0x1. The same bare values are being replaced with named constants in the other gauges. In those files 0x24 becomes IMAGE_DRAWING_SURFACE | IMAGE_NIGHT_LIT on the digits surface, and 0x1 becomes IMAGE_TRANSPARENT on a background. I mirror those names here so every gauge reads the same way.

The point is purely cosmetic. The OR of the named bits must evaluate to exactly the old numbers, or drawing changes silently. I should check the header definitions: that IMAGE_DRAWING_SURFACE | IMAGE_NIGHT_LIT equals 0x24 and IMAGE_TRANSPARENT equals 0x1. Other gauges use composite names like PLAIN_PICTURE and LAMP_PICTURE, but I don't assume one exists for 0x1. A static_assert or a small test comparing each named flag set against its old literal would pin this down. I keep the column alignment within the clang-format-off block tidy.